When the diagnostics program finishes right away, its "0" in the QDXStart handshake gets overwritten afterwards by the launch's "1". Nothing then clears that mark, so the run never completes as finished and later launches are refused. A program that exits at once should leave a finished run, every time and across repeated runs.

Right now, each attempt in StartDiagnosticsRun calls platform::StartProcess first and only writes QDXStart = "1" once the process is running. A program that ends quickly writes its own "0" in that gap, and then the "1" lands on top of it. PollDiagnosticsState probably keeps treating the run as in progress, and no one ever resets the mark. The fix is to write "1" before StartProcess. The program's "0" then always comes last. If StartProcess returns 0 on the first attempt, I restore startMark so a failed start leaves the mark as it found it. On later attempts the existing failure path still writes QDXFail "1" and QDXStart "0". The QDXFail "0" and QDXStartTickCount writes stay after the start.

For the test, I loop StartDiagnosticsRun(true) five times. Each time I wait for the program's exit output, check that QDXStart reads "0", and poll until done. Then I expect runFinished to be set and launchFailed not set. A fault test that checks the start-up reset of a stale mark may read QDXStart just after the agent starts listening, before the reset. So I change it to wait until the value reads "0" rather than checking once.